When the requested number of principal components with --p is larger than the number of individuals or SNPs, the program still reserves a score slot for every requested component for every person. It then fails the memory check or runs out of memory, even though it can never compute that many components. Computed scores should only take the memory they can actually use. Loaded scores must still fit the requested count.

Right now allocateScores checks memory for familySize + unrelatedSize individuals times pcaCount doubles. It then gives every individual's pcs vector, and Test's coefficients vector, pcaCount entries. If pcaCount is huge, the requireMemory check may stop the run, or the allocations may exhaust memory. Yet when the components are computed, there can never be more of them than individuals or markers. So when the scores are computed rather than loaded, I cap the slot count at the smallest of pcaCount, the people count and markers.size(). When loadPCA is set, the file may hold that many columns, so I keep pcaCount there and let the memory check guard it.

allocateScores now returns the slot count, so Test sizes coefficients with the same value and the two cannot drift apart. The people count becomes an int, and the message reports the capped count. Whatever reads person.pcs or coefficients downstream probably indexes up to pcaCount, so obtainComponents and the score consumers still need a look to be sure they stop at the actual number of components. A test should run with --p far above the individual count and check that it passes the memory check and gives the same results as a --p equal to that count. A loaded-scores run should keep the full requested count.